Sending an order from a waiter's phone is fragile in three ways. A reused operation id that carries a different request, such as other lines, another table or a move, is not clearly refused as a clash. If the server dies after booking a send but before its kitchen ticket prints, a repeat of the send does not say the ticket never printed, and nothing prints it later. A printer that takes no data can hold up the send. Refuse a reused id with a conflict (HTTP 409). Report the real paper state on a repeat. Print left-over tickets after a restart. Never let a stuck printer block the server or the send.

Right now the idempotency check keys only on the operation id and kind. A second request under a used id that differs in lines, quantity or table is either taken as a repeat or refused as bad input. The unit test for the table actions already expects `ActionRefusal::Conflict` in place of `BadInput`. That case also needs a request digest stored next to the first result, so two requests can be compared by content and not just by id. Over HTTP that should surface as 409 with a message containing "másik kérés". I want a phone-level test for it. It sends "d1" once, then reuses "d1" for other lines, another quantity, another table and a move. Each must get 409. `rendelma` must still hold one row of quantity 2 at table 2. The identical request must still come back 200 as a plain repeat.

The second gap is the window between commit and print. A send books its lines and opens a kitchen run. If the process is killed before the ticket is written, the run stays in state 'F'. A repeat then reads the stored result, which was never told about the paper. The repeat path needs to read the paper's state from the store: an unfinished run, lines still `nyomtatva = 'N'`, or printed since. It also needs to keep what the printer said the first time. To test this at the HTTP level I make the printer port a FIFO with `mkfifo`, which needs `sys/stat.h`. The server blocks opening it, so I can wait until `konyhakor` holds one 'F' run, kill the server, remove the FIFO and restart. The repeat must answer 200 with `ismetles` true and `ok` false. Its message must contain "Nem nyomtatott blokk". No extra rows may be booked, and the table must show two unprinted items. Then I age `felvett` to the year 2000 and restart. The server should finish the run on its own, print "Palacsinta", and report `ok` on the next repeat with zero unprinted.

The third gap is printing on the request thread. Printing should move onto threads of its own, with the answer waiting only briefly for the paper. That means the existing send test can no longer assume the file is written when the answer arrives. I relax it to accept `ok` or `folyamatban`. I also add a `waitPrinted` helper that polls the printer file up to 200 times, 50 ms apart, for the expected text. Checking the file once would be racy, so I do not keep that.

For the stuck printer I need two port printers. The shared fixture only writes one "FILE" printer, so I am generalising it to `WritePortPrinters` over a list of ports and keeping `WriteFilePrinter` as the one-printer case. Printer 2 is a FIFO nobody reads, and I point item 2 at it through `port1`. While the send hangs, `/api/eszkoz` and the table view must still answer 200. The send itself must return 200 with `folyamatban`. I also connect a kitchen `Screen`, hence the `KitchenScreen.h` include, to check the alert too.

After the time limit the run must close. The soup ("Guly") prints, and one item stays unprinted. A repeat of the first send reports `ok` false. A later send must not stall on the same printer. It must say "A(z) 2. nyomtató nem válaszol" and push that alert to the kitchen screen. The pancake still prints, and exactly one line stays waiting for printer 2.

The limits I rely on are loop bounds, not promises: 200 or 600 polls. The print timeout itself belongs to the server, so those waits must stay generous enough to outlast it.